The SRT listener in the testbed exposes a count of accepted caller connections by scanning its log. Nothing should rely on it any more, and the testbed should stay small and easy to read. The listener should keep only what tests actually use.

Today `SrtListener::acceptedConnections()` reads the whole log at `logPath()` and counts occurrences of "Accepted SRT source connection". The comment in `start()` ties the `-v` flag to that count. The same trimming covers sibling helpers in the testbed header. Those are `channelOf`, `waitForFileSize`, `probeDuration`, the RTMP server's `freeze`/`thaw`/`waitForRecording`, and its `recordAppend`/`denyPublish` options. Before deleting anything I need to search every test for callers, because a leftover reference would break the build.

I keep `-v` and `-a:yes` in the argument list unchanged, so `srt-live-transmit` behaves exactly as before and the log still gets written for debugging. Only the comment changes, so it explains just `-a:yes` and no longer points at a method that won't exist. I also drop the declaration and its comment from the header so the interface matches. No new test is needed. The existing SRT tests should build and pass unchanged, and that shows nothing depended on the removed count.